The status bar's panels have fixed widths that scale with the screen's pixel density. Text that is longer than its panel gets cut off with no sign that anything is missing, and there is no way to read the rest. Each panel should show as much of its text as fits and end with an ellipsis when it is cut short. The full text should appear as a tooltip, but only when it is cut. Asking a panel for its text must still return the full text, not the shortened one. The panels should also be findable by name in tests.

Right now PanelStatusBar keeps no copy of the text. SetPanelText writes straight into the QLabel, and PanelText reads back from label->text(). sbResize places each label at its scaled width with setGeometry and does nothing else. So a long string is just cut off at the edge of the sunken frame, and nothing shows that it was cut. If I shorten the label's text, PanelText would return the shortened version, and callers and tests would lose the real value.

My plan is to keep the full strings in a texts_ array and have PanelText return from it. A ShowText(panel) helper then works out the room inside the label. That is contentsRect().width(), which leaves out the frame, minus the indent on both sides. Qt's fontMetrics().elidedText with ElideRight fits the text into that room. The room is clamped to at least zero, because a panel with zero or negative width is possible; widths_ is already guarded with std::max. The tooltip is set to the full text only when the shortened version differs, and cleared otherwise, so a stale tooltip does not stay behind. Eliding depends on the label's geometry, so sbResize has to call ShowText after every setGeometry. Otherwise text set before the first layout, or before a resize, stays at the wrong length. I prefer this over a custom paintEvent because it keeps QLabel's own drawing and alignment.

I also give each label an object name, sbPanel0 and up, so tests can find them. A test should check that a long text in a narrow panel ends in an ellipsis, fits its panel, and carries a tooltip. It should also check that a short text has no tooltip, that PanelText returns the full string, and that widening the window brings the whole text back.